When the disk fills during a second prediction run, the end-to-end test still demands that every file end byte for byte as it was. The run should now skip, whole, each race whose runner file cannot be written and write the other races again as before. The check should say exactly that. Every file of a race (runner, score, sort and bet-import) holds what it held. No other file is emptied or lost, and no file is added. With no room at all, every file stays exactly as it was. The comment above the test should say the same.

Today ADiskThatFillsLeavesEveryFileAsItWasAndSaysSo takes the files under the week's folder before and after the filled run. It drops the log of skipped statements and compares the rest byte for byte. It fails on any file that is gone or new. Once a race that does not fit is skipped whole and the rest are written, the day-level and other whole-file outputs may be written again in a run that lost races. They probably need not match the first run any longer. The strict comparison would then fail on correct behaviour, or it would push the code into never writing anything once the disk fills.

So I split the files in two. A file of a race has to match exactly, because a race is either rewritten alike or left untouched. I find those files from w->listed(). Under RACE or KAIME a file belongs to a race when its name begins with the RaceID. I match on the folder because a DayKey can itself begin with a RaceID, and only the folder tells the two apart. In any folder the file also counts when it equals the race's bet-import name, built by betImportName. That helper needs checking, to be sure it is reachable from this test. When c.limit is 0 nothing can be written at all, so there I keep the full byte-for-byte check. Any other file only has to stay non-empty if it was non-empty before. A file that was empty before has nothing to lose, so I put no expectation on it.

The checks for gone and new files stay as they are. The test should still show that the end text stays the system's own and that the box gives the count and the place of the list. It should also show that with no room the box says the list could not be written, and that stderr names each cause once. I rewrite the comment to state these rules.